Recompressing an archive should never change what it holds or make it bigger. Today an entry produced by an external packer is taken whenever it is smaller, and nobody checks that it reads back as the original's data. If the new archive turns out larger, it still replaces the old one and the log shows a negative saving; the dry-run preview does the same sum. A keep-order preference set in the settings or on the job is also ignored here. What is wanted: bad entries are passed over and named in the log, an archive that would not shrink is left alone, and the preview agrees with a real run.

Today DecideAndReplace calls ChooseEntries once, with options built only from job.rules: the format's keepOrder and its keptAsTheyAre names. It then runs AssembleArchive followed by TestArchive. If either fails, the job ends with IDS_CANNOT_CREATE_ZIP. TestArchive probably only checks that the new file is well formed. Nothing compares each chosen entry's bytes with the archive's own entry. So a packer entry with a different CRC, a wrong size or an unreadable method can end up in the replacement. I am tightening ChooseEntries to refuse such entries by their headers and to match names exactly. But a header can agree while the data does not, so the data itself has to be checked after assembly.

I could just fail the whole job when any entry reads back wrong. That throws away every good saving because of one bad entry. Instead I loop. I choose, assemble with AssemblyOptions, which carries job.path and settings_.keepExtra, and then ask FailingEntries which of the chosen entries do not read back. Each failing ChosenEntry becomes a Refusal keyed by its candidate and entry index, with IDS_REFUSED_CONTENT as the reason, and goes into options.refused. I delete the half-built file with DeleteFileForced and choose again. ChooseEntries then falls back to the next best form, at the latest to the archive's own entry.

The loop has to end. The archive's own entries should always read back, so each round should refuse at least one non-original entry, and I cap the rounds at candidates.size(). There are three ways out besides an empty failing list and the cap. If the failing entry has candidate == 0, the original itself does not read back; I push round past the cap and stop. If AssembleArchive fails, I stop. If FailingEntries returns nothing at all, meaning the check could not run, I also stop. In every one of these cases built stays false, and the existing IDS_CANNOT_CREATE_ZIP path runs after the timed block. The assembly seconds then cover all rounds. choice is declared before the block, because the log entry and the tally still need the last choice.

The size check has a real bug. saved is old size minus new size, and the test is saved != 0. So a larger rebuild replaces the original and reports a negative number. I clamp saved at zero with std::max and only replace when saved > 0. When nothing is saved, the existing newSize fallback already keeps the old size. TallyWinners should count only savings that actually happened, so I call it only when saved > 0.

ReportWithoutReplacing has to mirror this. If job.newSize >= job.size, I set newSize to job.size. The saving shown and the amount added to totalSaved_ are then zero, and the tally is skipped. Otherwise a dry run would report negative totals that a real run never produces.

While I rebuild the options, keepOrder becomes settings_.keepOrder || job.keepOrder || job.rules.keepOrder, since a user's choice should hold even where the format does not demand it. Tests should pin down several things: an entry that fails read-back is refused, and the next round picks a different source; the candidate-0 case gives up without looping; a rebuilt archive that is not smaller leaves the file untouched and reports zero; and the preview reports the same. The fuzz target should also assemble from the archive's own entries, with and without keepExtra, and run FailingEntries on the result.